Today a sample list record is one flat struct that carries every field of every list type at once. Party contact fields, account chart fields, item stock and pricing fields and terms fields all sit side by side, and most of them are empty for any given record. Code that touches a record cannot tell which fields belong to its kind. The record should group those facts by kind, and every user should read and write through the grouping.

The entity struct is being regrouped. Party, account, item and payment-terms facts each move into their own member, `party`, `account`, `item` and `payment`. The fields every record has stay at the top level, and so do a few that several kinds share, such as notes. The purchase planner reads only item facts from entities. `ItemsOf` filters stock items by `prefVendor`. `PurchaseLine` takes `purchaseDesc` and falls back to `salesDesc` when it is empty, and it sizes the quantity from `cost`. `PlanPurchaseOrders` adds open order line quantities into `onOrder`. All of these now need the `.item.` step. The list planner, the filler and other users need the same kind of rewrite for their own groups.

Behaviour must not change. The names, types and defaults of the moved item fields look unchanged, so the cost thresholds, the description fallback and the onOrder accumulation over non-closed orders with `l.item >= 0` stay the same. I prefer grouped sub-structs to a variant or one struct per list type. Every record still keeps all groups, so indexing by entity and shared fields keep working, and only the access path changes. The wrapped ternary exists only for line length. A test should check that generated output for a fixed seed matches what the flat layout produced, in particular purchase line descriptions, quantities and onOrder totals.